A stop signal that arrives while the main thread is checking for a pending stop request can be dropped. If a raise lands between reading the pending note and clearing it, the request disappears and the program keeps running instead of stopping. Every raised stop signal must be observed by some later check. This must hold reliably under any thread timing, with a test that proves it.

The stop-signal machinery probably records a raise in a note that the handler sets, and TakeStopRequest reads that note and then resets it as two separate steps. A signal delivered on another thread between the read and the reset gets overwritten, so the request is lost. The existing threaded test only shows that a single raise on a worker reaches the main thread once. It never hits that window. The fix is probably to make the take a single atomic read-and-clear, such as an exchange. That implementation still needs a look, and so does whether the handler side stores the note with matching ordering.

The test has to prove loss without relying on timing luck. I have the worker raise SIGTERM and then publish a `raised` count. It raises again only after the main thread has accounted for the previous raise in `counted`. The main thread samples `raised` before each take. If the take finds nothing while that sample is ahead of `counted`, a finished raise went missing. The check is exact and no sleeps are involved. The main thread spins on takes so raises land at every point inside one. I use a few thousand raises, count the losses instead of aborting, and advance `counted` on a loss so the worker is never stuck. After the join, a final take must find nothing, which shows no raise was double-counted. Then the handlers are removed before the test asserts the loss count.